The code around DecodeOne puts short if-bodies on the same line as the condition, while the rest of the codebase is moving to a single consistent layout. I want this file to match that style so it reads the same as the others and formatting-only churn stops showing up in later reviews. Behaviour must stay exactly the same.

DecodeOne reads a lead byte. It returns ASCII directly. It works out the continuation count from the lead byte and returns 0xFFFD for a stray continuation byte or for a lead above 0xF4. It then folds in continuation bytes, bailing out with 0xFFFD if the input ends early or a byte is not of the 10xxxxxx form. Every early return sits on the same line as its if. That matches the compact style in the CSV and CP932 code, which is also being reflowed so each guarded return or continue sits on its own indented line and access specifiers get a consistent indent. This looks like a formatter-driven pass, so I apply the same rule here rather than hand-tune anything.

The only thing to change is line breaks. Conditions, the mask 0x3F >> extra, the order of checks, and the index advancement must stay exactly as they are. Existing decoding tests should pass unchanged: ASCII, valid multibyte, truncated input, bad continuation bytes, and leads at 0xF5 and above all yielding 0xFFFD. No new test is needed beyond confirming the build and those cases.